A point query only accepts geographic degrees today. Users who have rectangular grid coordinates (X and Y in the 1942 system) get a read error. Such points should be recognised and answered with the same sheet lookup as degree input, and malformed grid input should get its own error.

Right now AnswerPoint calls ReadPoint, and if that fails it reports FromReader(read.Error) and stops. When it succeeds, it may run Coordinates.ToSeries to move the point into the series datum before calling SheetOfExactPoint. Rectangular text never gets past the first failure. I want to try ReadRectangular only after degree parsing fails, and only when the query has a FromGrid converter. ReadRectangular tells grid input apart by its size or letters, so degree input keeps its meaning. If the text does not look rectangular, the original degree error should still be reported, so existing messages stay the same. If it looks rectangular but is malformed, the grid error is the more useful one.

Grid X and Y are always 1942, whatever datum was asked for. So FromGrid produces the point directly, and ToSeries must not also run on it. That is why ToSeries moves into the else branch. A test should cover degree input (unchanged), valid grid input landing on the expected sheet, malformed grid input, and plain garbage still giving the degree error. Setting up FromGrid in the query builder probably needs a look.